When the grid's auto-advance direction is set to horizontal, pressing Enter after typing into a cell should commit the value and move the cursor to the next cell on the right in the same row. This needs to work reliably, including from inside the in-place editor, so row-wise data entry flows naturally.

Pressing Return while the in-place editor is open goes through a different path than Return on a selected, non-editing cell. That editor path probably commits the value and then applies a fixed move, or ignores the direction set with SetAutoAdvanceDir. I want to check how the editor's key handling hands off to the grid. Ideally the advance step reads the configured TOrientation in one place, rather than copying direction logic into the editor. Otherwise the two paths can drift apart again. The vertical default must keep working as before. I also need to confirm what happens at the last column of a row.

The test should use the real path a user takes: set orHoriz, click a cell twice so the second click opens the editor, and assert EditorMode. Then select the old text with Ctrl+A, type 8 and press Return. It then checks that 8.0 is stored in Elem(1, 2) and that Col() is 3 and Row() is still 2. In other words, the value is committed and the cursor moves one column right in the same row, not down.